The game ships its icon only as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Desktops that look for 22 or 24 pixel icons, which panels and menus often use, have to rescale a neighbouring bitmap, so the icon looks blurry there. There is also no scalable icon that a desktop can draw sharp at any size. We want the asset set to also include 22 and 24 pixel PNG icons and a true vector SVG of the same 256 pixel design, with no embedded bitmap inside it.

Today the asset test's kExpectedOthers list names the icon PNGs at 16, 32, 48, 64, 128 and 256. IconsArePngFilesOfTheirNamedSize walks the same sizes and checks that each file is a PNG whose header width and height at bytes 16 and 20 match the size in its name. The catalogue builds one IconPng per size in a loop. Because there is no 22 or 24 entry and no scalable file, a desktop has to resample whatever bitmap is nearest.

The 22 and 24 PNGs probably come almost for free. If the catalogue loop reads its sizes from a shared list, I only add 22 and 24 there, and the existing IconPng maker draws them. The SVG needs a new asset kind, Svg, so the generator knows to write it as text and not as PNG or clip data. It also needs an IconSvg maker added after the loop. The obvious shortcut is to wrap the 256 PNG in an SVG image element, but that defeats the purpose, because it would still blur when scaled. The file has to draw the hoop shapes in vectors. The comment I am writing says cairo is the renderer and warns about a fallback to an embedded bitmap, so if cairo draws the file, its surface options probably need a look to make sure it emits paths and not an image.

The tests should pin this down. The expected file list gains the two PNGs and the SVG. The PNG size loop gains 22 and 24. A new SVG test checks that the file starts with an XML declaration and has an svg root element whose opening tag states a width and height of 256px, matching the largest PNG. It also checks that the file contains a radialGradient, which shows the shading survived as vector data. Most importantly, it checks that there is no image element, since that is where a bitmap fallback would show up, and it checks that the closing svg tag is present.